The extended button keeps a timer polling for as long as the pointer rests on it, even in containers that can report when the pointer leaves. That wastes wakeups and diverges from the XP choice control, which should share the same pointer-tracking behaviour. Where the container reports leaves, the button should wait for that report and only poll otherwise, or while a mouse button is held. Looks and events, including the MouseEnter/MouseExit order, must not change. Separately, each property's default value is written out in several places and must be kept in step by hand.

Today the button owns a `std::unique_ptr<platform::Timer> m_timer1`, created lazily by the private `timer1()` helper on the first pointer move. From then on `Timer1_Timer` runs on every tick, checks whether the pointer is still over the button, and raises MouseExit when it is not. The class comment ties MouseExit to "the first timer tick that finds the pointer elsewhere". That is fine where polling is the only option. But `ControlSite` already has a `reportsPointerLeave()` capability, and in containers that have it the timer does nothing useful while the pointer is simply resting.

I'll replace the raw timer with `platform::HoverWatch`, the shared helper the XP choice control is moving to as well. That control gets the same `pointerLeft()` forwarding and its `isHoverTimerRunning()` now asks the watch. Writing the wait-or-poll switch directly into `trackingStep` and `Timer1_Timer` would put a second copy of the same state machine beside the one in the other control. A single helper that owns the timer and decides when to poll keeps both controls' behaviour identical. The constructor builds `m_tracking` with the existing interval and a callback to `Timer1_Timer()`, so the hover check itself stays where it is and only what triggers it changes. `pointerLeft()` overrides the hosted-control hook and forwards to the watch, which then runs the same check. I'll reword the docs so MouseExit follows "the first hover check", not a tick.

Edge cases: while a mouse button is held the leave report probably can't be relied on, since the pointer may be captured. So the watch must still poll then, and the header says so. MouseEnter and MouseExit must still strictly alternate whether the check comes from a tick or a report. A leave report arriving after a tick has already raised MouseExit must not raise it again. The `Timer1()` accessor stays for tests but now may stay null in a container that reports leaves, so its comment becomes "null until tracking first polls". I'll add `isTracking()` so tests can ask whether tracking is running regardless of how it is done. The `timer1()` helper goes away, and its callers in the input code need a look to start the watch instead.

The second need is the defaults. Member initialisers, `initProperties`, and probably `readProperties`/`writeProperties` each spell out values like `1` for Appearance or `0x00FF0000` for TransparentColor. A public nested struct of `constexpr` values gives one source: the members initialise from it, and `initProperties` sets from it through `using D = Defaults`. The string ones are `std::string_view`, so members and setters construct `std::string` from them. The font is left out because its default is the container's ambient font. The pictures are left out too: they are empty when new and absent when not stored. Reading and writing still need checking so they fall back to, and omit, exactly these values.

While in the source file, I'll fix the TransparentColor description, which reads "platform::Picture property", to say "Picture property".

Tests should pin down the following. With a site that reports leaves, resting the pointer starts no timer, yet `isTracking()` is true and a reported leave raises exactly one MouseExit. With a site that doesn't report, the timer polls as before. With a button held, polling happens even where leaves are reported. For defaults, a new instance matches the struct, a stored instance missing a property reads the default, and saving omits default values. A form-hosted load should show the face the stored Value draws, and the corrected description text should be checked as well.